The closed-loop axis services reach amplifier nodes through an injectable hook that answers "not implemented" when nothing is installed. They should use the real CAN SDO transfers, so tests run against the simulated CAN bridge. The motion start-up test must be brought in line.

Today the motion init test has two halves. First, it makes `sdo_read` fail with `ERR_MC_CAN_CLOSED_LOOP_DMI_INIT` and expects `init()` to return 0. This works only because the fake seam passes any code other than 1 straight through to the caller. Second, it sets the failure to 1 and expects `ERR_CAN_SDO_CLM_ERROR`. Once the services go through `can::read_value`/`write_value` on the simulated bridge, a refusing node answers with an SDO abort. The transfer then reports the failure code the motion layer passes in, `ERR_CAN_SDO_CLM_ERROR`. A node on the bus has no way to hand back an arbitrary motion error code, so the first half can no longer be expressed.

I will drop that half and keep the refusal case. I'll rename the test to say what it checks, and add a comment naming the expected code. Whatever path in init accepts `ERR_MC_CAN_CLOSED_LOOP_DMI_INIT` still needs a look to see whether anything can still reach it. The test should pin down that a refusing amplifier fails the start with `ERR_CAN_SDO_CLM_ERROR`.